The learner and repeater windows rename the whole application after their desktop entry ("lirra-learner" or "lirra-repeater"). The application name should stay "lirra", because accessibility tools know the program by that name. Desktops must still match each window to its entry on both Wayland and X11.

Right now setDesktopIdentity sets the desktop file name to the entry, which Wayland matches. It also calls QCoreApplication::setApplicationName with the entry, so the X11 window class matches the entry's StartupWMClass. That overwrites the "lirra" name that main sets, and the comment there says Main names it after the window. The side effect is that anything keyed on the application name, such as accessibility tools, sees "lirra-learner" instead of "lirra". What X11 actually needs is only the instance part of WM_CLASS. The xcb platform reads that from the RESOURCE_NAME environment variable when the first window is created. So I'll put the entry into RESOURCE_NAME with qputenv and leave the application name alone.

This only works if it runs before any window exists, which the header comment already requires. The comment needs to say that the application name stays "lirra", and main's comment about Main renaming it goes. The test should stop checking applicationName. Instead it should check that RESOURCE_NAME is "lirra-learner", keeping the desktop file name and icon checks.